When an earlier step could not delete a file or folder and instead scheduled it for deletion at the next restart, a later removal pass still deletes it immediately. The pending restart entry then has nothing left to remove, and the record of what was taken no longer matches what the restart will do. Callers need a way to say that such waiting items should stay in place for the restart to handle. Items the caller says must go immediately should still be deleted at once, and so should items when the caller has not asked to leave them.

Today GuardedRemoval's RemoveFile and RemoveFolder delete their target even when an entry scheduled with MoveFileEx and MOVEFILE_DELAY_UNTIL_REBOOT already names it. After that the restart meets an entry with nothing behind it. I want the caller to be able to tell the removal object to leave such items alone. It should count them as taken, since the restart will finish the job. This has to be opt-in, so I'm adding a setter, LeaveWaitingToRestart(bool), and existing callers keep deleting at once. RemoveFileNow expresses that the item must go now, so it ignores the setting.

The check has to know whether a path already has a pending restart entry. That probably means reading the pending rename list and matching the path. Folders are written there with a trailing backslash, so the match must allow for that. The shim behind winshim::Reboot and MoveFileExA has to support this query, and that still needs a look. When an item is left in place, RemoveFile and RemoveFolder should still report success. If NoteTaken is set, the item should probably also be noted in the taken list.

The test should cover five cases. A file and a folder left to the restart must stay on disk, and Reboot must report that it acted. A file and a folder removed with the setting off must be gone at once. A file passed to RemoveFileNow must go at once even with the setting on. In every case the path must be gone after the restart, and Reboot's return must match whether the item stayed. Folder creation must tolerate an existing folder because the cases share paths in one fixture. That tolerance checks ERROR_ALREADY_EXISTS.